The model-store test file still carries a helper that records the object count, model, vertex and face cursors, and the face and color counts, to compare before and after an operation. It looks unused now. Remove it so the tests keep only the helpers they actually need.

Near the top of the test file, after ReadAll, there is a Snapshot struct with eight int32_t fields: ObjectCount, ModelData's ModelPtr, ModelPos, VertexPos, VertexPtr and FacePos, plus FaceCount and ColorCount. It has a hand-written operator== over all of them, and Take() fills one from the globals. The shared comment above it says the cursors and the free part of the store are there "to show that nothing changed". The free-part half of that claim is covered by ExpectFreeFrom, which checks that GetModel returns nullptr from a given slot up to MaxModels and then checks the vertex range.

I believe no test still calls Take or compares Snapshots, but I still need to search the whole file to confirm that before deleting them. If some test does use them, it has to move to ExpectFreeFrom or to direct checks first. Once Snapshot and Take are gone, the comment should describe only ExpectFreeFrom. ExpectFreeFrom itself stays as it is, and every remaining test should still build and pass.